When a read stops at a limit part way through the input, the suggested new limit undershoots if the point reached already needed more than the limit, for example a single refused text. Following the suggestion then fails again, so it should scale from what was actually needed.

Today, when part of the input has been read, `suggestedLimit` extrapolates from `hit.value`. It scales that by `inputSize / inputRead` and adds a quarter, rounding up in 128-bit arithmetic. If the estimate is no larger than `twice`, it returns `twice`, and it has a cap in `most`. The problem is that `hit.value` is probably just the limit that was set. The amount the read needed at the point it stopped, which I take to be `hit.used`, can be larger. That happens when one big piece is refused whole, and the HTML progress reporting now says where inside such a text the read stands. Scaling the limit instead of the real need gives a suggestion that can be too small to get past the same spot.

I scale from `std::max(hit.value, hit.used)` rather than from `used` alone, so the suggestion never falls below what the current code gives. The operand is still a 64-bit value, so the product's width is unchanged. A test should cover three cases. First, `used` above `value` with half the input read, where the suggestion follows `used`. Second, `used` below `value`, where the result stays the same as now. Third, a zero or full `inputRead`, which still returns `twice`.